Storing a document zero-fills two scratch buffers before every byte is overwritten anyway: the packed-block buffer and the output buffer. For blocks of several MiB, that zero fill is wasted work on every document we compress. Compression should write straight into memory that is not cleared first. Callers of stored_document and holders of its result must keep working.

Today stored_document builds a std::vector<std::uint8_t> packed sized at kBlockLengthBytes plus packed_size_bound(first), and an out vector that is grown as blocks are written. A std::vector value-initialises its elements, so every resize or sized construction zeroes memory. The next step then overwrites that memory: the block length, the compressed bytes, and the copies into out. With a block of several MiB this clearing costs real time and memory bandwidth. It protects nothing, because only `written` bytes are ever kept. The project already has a ByteBuffer in record/msgpack_write.hpp. I'll use it for both buffers and as the return type, and note in a comment why neither is filled first. I'm not adding a custom allocator to the vector, because reusing the existing type keeps one byte-buffer vocabulary.

The no-zstd stub's signature has to match. The header swaps its vector include for msgpack_write.hpp. The Encoding struct holds `stored` and now needs a ByteBuffer as well. Whatever later reads `stored` probably needs a look, in case it relies on vector-only members. Tests should pin down that stored output is unchanged and reads back correctly. They should cover an empty document, one block, and several blocks, and check that the result's size equals exactly the bytes written, with no stale tail.